The dialog opened by "lumafex edit" has no way to choose which frame of the scene it previews. Scenes whose null objects are animated therefore can't be checked in the dialog at the moment their effect takes hold. Users want to pass "--frame N" so the dialog previews frame N. The preview should evaluate the null objects at that frame's time, so a null that switches an effect on partway through shows up on the frames after the switch and not before. Asking for a frame the scene does not list should fail with an error rather than quietly previewing some other frame.

Today the edit command builds its preview from the scene without being told which frame to show, so it probably falls back to a fixed choice such as the first frame. The null objects also seem to be evaluated at whatever time that implies. That is fine for static scenes. But when a null's keys move, as with a "3Negative" null whose z position jumps from 0 to 1 between times 0.05 and 0.06, the user cannot see the negated result unless the preview happens to sit after the switch. The missing piece is a frame selector that reaches both the input lookup and the time at which the nulls are sampled.

I want EditOptions to carry a frame number that the command line fills from "--frame". Edit should then look up that frame's entry in the scene's "frames" array, loading its "color" image and sampling the objects at that frame's time. I prefer this to letting the user pick the frame inside the dialog. The command line already decides the scene and module, and keeping the frame there makes the choice explicit and testable without UI changes. Frame-to-time conversion should reuse whatever the render path already does, so edit and render can't disagree. That still needs a look.

For edge cases, a frame number missing from the scene must not be clamped or substituted. Throwing std::invalid_argument lets the CLI report it cleanly. When no frame is given, the existing default behaviour should stay as it is, so the other EditCommand tests keep passing unchanged.

The test writes two 16×8 PAM frames that are solid blue, 100 for frame 1 and 200 for frame 2, with the null switching on between them. It runs Edit once per frame, waits for the preview pane's "current" property and reads "afterImage". Frame 1 must come out as qRgb(0, 0, 100), untouched. Frame 2 must come out as qRgb(255, 255, 55), the negation of blue 200. Finally, frame 3 must throw. That pins down both the per-frame input selection and the per-frame time sampling.